Every product action runs inside inOneCommit, and each run sends the savepoint and its release to the server as fresh statements that get prepared again every time. The sales screen does the same with the line-total and stock look-ups, which are re-read on every line change and scan. This repeated preparing adds server round trips to the hottest paths. The savepoint and its release should be prepared once per connection and transaction, then reused, with behaviour otherwise unchanged.

Right now inOneCommit calls ib::exec with "SAVEPOINT KV_ACTION" before the steps and "RELEASE SAVEPOINT KV_ACTION" after them, and then calls commitRetaining. Nested calls skip all of this because of actionDepth. Each ib::exec probably builds, prepares and frees a statement, so every top-level action pays for two prepares. I want to keep one prepared statement for the mark and one for the release and reuse them. I will hold them in a function-local static that is keyed on the Database and Transaction it was prepared for. The keys are QPointers, so if either object is destroyed the pointer becomes null, the comparison fails and the statements are built again instead of pointing at a dead connection. A switch to a different db or tr also triggers a rebuild. I have to take the reference before the mark runs so the release uses the same pair. I still need to check how the catch path rolls back to the savepoint, and that commitRetaining keeps prepared statements valid in this ib layer.

On the sales side, stockOf and lineTotal will take an ib::Query that the screen owns. The form creates ibTotal and ibStock. A small helper sets the SQL only when the text changes, then binds, opens, reads the first field and closes. A test should run several actions in a row and check that each still commits. It should also force an error mid-action and check the rollback, and it should check that stock and totals match the old values.